The raw row reader only works when the database is an open SQLite file. Given any other connection, such as PostgreSQL, it just reports that the base is not SQLite. That means the journal's integrity check cannot run on a shop database kept elsewhere. It should read any database and give the same values and bytes.

Today LectureBrute takes the sqlite3 handle from poigneeMoteur. If there is no handle, it sets m_erreur to "la base n'est pas une base SQLite ouverte" and stops. The journal check reads millions of rows through it, and the tests now open shop databases through ouvrirBase with addresses that may be PostgreSQL. So verifierJournal on such a base fails before it reads a single row. I don't want to drop the engine path: going through the driver for SQLite would bring back the per-row UTF-16 conversion the class exists to avoid. Instead, when there is no handle, I delegate to a driver-backed reader, LectureQt, held in a unique_ptr. Every accessor forwards to it: suivante, colonnes, nom, type, entier, reel, texte and valeur. After each step its error is copied into m_erreur.

One edge case is column names. Another engine may fold or alter identifiers, while the check compares names as the schema spells them. So the constructor takes an optional `table` naming the table being read whole, and the fallback uses it to recover the schema spelling. Callers reading whole tables probably need to pass it, and that still needs a look. A test should run verifierJournal against a non-SQLite base. It should find the journal intact, and the names and texts should match the SQLite path byte for byte.